When qavd gets SIGTERM with MQTT output enabled, it can take well over a second to exit. One cause is the connection thread waiting in the library. Another is the wait for the broker to take the goodbye. systemd's stop expects a clean exit within about a second, so shutdown should finish promptly whatever state the broker is in.

Today connectAndServe loops on api.loop with a 1000 ms timeout. It checks the stopping flag under the mutex only between calls. A stop that lands just after a loop call begins can go unseen for up to a second. At exit, goodbyeTimeout also allows the broker 2 seconds to take the goodbye. Together these blow the one-second budget. I want to shrink the library wait so the thread notices a stop within 100 ms, and cap the goodbye wait at 200 ms.

Waking the loop from outside through the library is another option. A short poll is simpler, and ten wakeups a second costs little. Keepalive stays at 30 seconds, so a shorter loop timeout only means more frequent idle returns. That probably needs no other change, though the retry path still needs a look. A broker that never acknowledges the goodbye must still not hold up exit. The end-to-end test should send SIGTERM and expect exit status 0 in under a second, including with an endpoint that drops SYNs or hangs up at once.